The Fan Control tab reacts badly while a helper status check or removal is running. The "Set Up Fan Control…" and "Remove Fan Helper…" buttons are simply disabled, which takes keyboard focus away each time the periodic check runs, and pressing them gives no hint of why nothing happens. The tab also ignores the readings being paused mid-session: it keeps promising things of a Mac that has stopped answering, unlike the panel and the dashboard. I want the buttons to keep focus and explain the wait. I want the tab to follow the readings' pause as the rest of the app does, with the paused notice sized like the status detail it sits under.

Right now `refresh()` calls `setEnabled(!host_.helperOperationRunning())` on `setUp_` and uses `m.removalEnabled` for `remove_`. The periodic helper check makes the host report an operation running, so the buttons get disabled and then enabled again. A disabled widget loses keyboard focus, so someone tabbing to "Remove Fan Helper…" finds focus gone after the next check, and a click during the check does nothing with no message. `fanControlTabModel` also takes no notion of the readings being paused after the Mac had answered. Its readings-paused state comes only from unknown fans or a helper that has not heard an answer yet.

I'll route both buttons through `setEnabledKeepingFocus`, the same helper the setup view now uses for its buttons. It takes the enabled flag and a reason string. Each clicked handler first asks `refusedWhileHeld(button)` and only calls the host when the button is not held. That way the button keeps focus and a press during the wait is refused with the reason instead of reaching the host. Both the enabled state and the reason belong in the model, not in the widget: `m.setUpEnabled` alongside `m.removalEnabled`, and `m.waitReason`. The reason is the "removing" text when the state is `failed` with `HelperInstaller::removingText`, and the "checking" text otherwise. This keeps the decision testable without widgets. Putting the wording in the tab-text constants keeps it beside the other tab strings.

For the pause, `refresh()` passes `host_.readingsPaused()` into a new trailing parameter that defaults to false, so existing callers keep their behaviour. When it is set, the model marks `readingsPaused`. If the machine has fans, it runs the existing `whileTheMacDoesNotAnswer` adjustment, the same path used for not-yet-answered. The no-fans case keeps its own title and detail, though it still gets `readingsPaused` set. In the not-registered case without a set-up button, the Mac has not said which fans it has, so "Install the helper" would point at a button that is not there. That needs its own detail saying fan control can be set up once the Mac answers. The notice moves to `TextStyle::caption` so it matches the status detail it follows.

Tests on `fanControlTabModel` should pin down several things: `setUpEnabled` is false and `waitReason` holds the checking text while an operation runs, and the removing text when the state is the removing failure. `waitReason` stays empty when nothing runs. A paused Mac with fans gets the waiting treatment. A paused Mac without fans keeps the no-fans copy. The not-registered detail depends on whether the set-up button shows.